At start-up the app never picks up a stored session, so returning users always land on the sign-in page. When the server ends a session, nothing signs the user out or removes the stored keys. The auth provider should restore a saved session at launch and end one cleanly.

Today AuthProvider can flip isAuthenticated through setAuthenticated and load the stored role through loadUserRole, but nothing ties these to stored credentials. I'll add restoreSession, which asks _hasStoredAuthCredential (an empty stored value counts as absent). If a credential exists, it sets authenticated first and then awaits loadUserRole, so listeners see the role arrive. It returns whether a session was restored, so the start-up code can choose the first page. When nothing is stored, the state is left untouched. The start-up caller still needs to be wired to use this.

endSession is meant as the session-ended callback. It has to sign out at once so the guard shows the sign-in page, so it stays synchronous. It calls setAuthenticated(false) and then hands PrefsService::clearToken() to startDetached, without awaiting it. I deliberately leave m_role alone, which matches the header note that the role stays readable until the next sign-in. Tests should pin down three things: an empty or missing credential gives false and stays signed out, a stored credential gives true with the role loaded, and endSession flips the flag immediately.